The machine test support's MakeHex carries its own hand-rolled Intel HEX formatter: snprintf calls, a checksum loop and a literal end record. That duplicates what the disk layer's HEX writer already does, and that writer's exact record texts are pinned by its own tests. We want MakeHex to produce its HEX through the disk layer's writer, so there is only one formatter to trust and maintain.

Right now MakeHex walks the bytes in chunks of up to 16. For each chunk it snprintf's the ":LLAAAA00" header, appends each byte as two hex digits, sums the count, address bytes and data, and writes the two's-complement checksum with CRLF. It finishes with ":00000001FF\r\n". TZilogHex32WriterStream already exposes static FormatDataRecord(address, data, count) and FormatEndRecord(), and its tests check their output exactly. So I can keep the 16-byte chunking loop and have it call FormatDataRecord with origin + pos cast to uint16_t, the pointer bytes.data() + pos, and min(16, remaining) cast to int. Then I append FormatEndRecord.

I'd rather call these static helpers than push the data through the writer stream itself. The stream is probably built for files and handles segments, and all I want is the text. <cstdio> is no longer needed. <algorithm> covers std::min, and I include "disk/HexStream.h". An empty vector still yields just the end record, because the loop never runs. The boot tests that load zubios.hex made by MakeHex should keep passing unchanged. That only holds if FormatDataRecord's record text, including its line ending, matches what was emitted before. I'll confirm that against the writer's tests.